When a download or a refresh load has received its last reply and finished that line's pause, a Stop, Disconnect or window close during the closing pause still throws the whole transfer away. The settings, tree, inverts and measured data all stay as they were, even though everything arrived. This loses good data and makes the result depend on a short pause the user cannot see. The transfer should count as done once its last line and that line's pause are over. A Stop, Disconnect or close after that point should undo nothing, and closing should then ask to save the control file.

In `TransferRunner::dispatch` the request runs inside one `LinkExchange`. After `runRequest(req)` the code calls `repaint()`, pauses for `EndPauseMs`, clears `x.Dispatching`, and only then calls `CommitTransfer()`. So the closing pause sits between the last reply and the commit. The comment there says so on purpose: a Stop, Disconnect or close given in the closing pause still keeps the transfer from being committed. A download whose restoring ":CHANNEL:ACTIVE" line has already been answered and paused on can still vanish completely if the user acts during that trailing pause.

I think the closing pause is the wrong boundary. It is a courtesy pause after the work, not part of the work. Every reply the transfer depends on has arrived by then. I want the commit point to be the end of the last line and that line's pause. Anything given before that still aborts cleanly. Anything given after it lands on a transfer that is already complete and undoes nothing. So I move `x.Dispatching = false` and `CommitTransfer()` up to right after `runRequest`, and put `repaint()` and `appClock().pause(EndPauseMs)` after the commit, still inside the exchange.

One other option would be to keep the order and let the abandon handlers commit anyway when they notice the last line has been answered. That spreads the rule across every handler and needs them to know where the request stands. Reordering inside `dispatch` keeps one place that decides. The repaint after the commit also shows the committed state rather than a pre-commit one, which seems right.

Edge cases follow from where the user acts. Inside the last line's pause (the test uses 50 ms against a 100 ms pause) nothing is committed. Settings, tree, inverts and `CtrlFileModified` are unchanged, nothing is said, and closing asks nothing. At 120 ms and at 250 ms (the closing pause) the download is committed. TimeDiv and the tree change, both inverts read off, and `CtrlFileModified` is set. A Disconnect still leaves `LinkConnected` false in every case, so that check moves ahead of the committed branch. A close in the committed case is itself the close that asks to save. The test therefore has to answer Cancel before the turn, not after, and must not call `close()` a second time in that case. For the refresh load, a Stop in the closing pause now leaves the item holding the second load, the sheet modified, the refresh off and nothing said.

Other code probably relies on the old ordering too. The abandon and stop paths may check `x.Dispatching` or whether the commit has happened, and they should be looked over. A Stop arriving after the commit should only end the refresh and not try to roll anything back. The save prompt on close should simply read `CtrlFileModified` as it does after a download left alone. I also need to check whether anything after the exchange, such as `req.TransferDone`, assumed the commit came last.

The tests should pin down the boundary from both sides. In `abandonInTheLastLinesOfADownload` I add a `committed` column. Disconnect and close at 50 ms expect nothing changed and no message. Disconnect at 120 ms and 250 ms, and close at 120 ms, expect the full commit and exactly one message, the `MsgSaveCtrlPrompt`, with the window still visible after Cancel. In `stopInTheClosingPause` the expectations flip to a snapshot different from the first load's, `Sheet.Modified` set, no messages, the link still up and auto refresh off. Both test comments need rewording to describe the new rule.